The test sources are not formatted the way the project's formatter wants. Long expectations are wrapped by hand and trailing comments use two spaces. A check or a reformat therefore keeps touching unrelated lines. Bring these tests, including the options dialog test's expected-log vectors, into line with the formatter so they stay stable and diffs stay clean. Test behaviour must not change.

In the options dialog tests, OkStoresRegistersSavesMovesAndRestartsTheWatcherInThat and OkWithoutChangeStillSavesAndRestartsTheWatcher compare log_ against a std::vector<std::string> of four entries. Each vector is broken by hand after the second entry, so "move ... -> ..." starts a new line. The formatter fills the first line up to the column limit instead. That puts the move entry on the first line and moves only "restart watcher" to the continuation line, aligned under the first entry. Across the other test files the same rules show up: a break after "=", a call split before its argument when it is too long, operators at the start of wrapped lines, and a single space before trailing comments.

This is whitespace only. The strings, their order and the EXPECT_EQ semantics stay exactly the same. I could hand-tweak only the lines that break the line limit, but running the formatter over the whole test tree is more honest and keeps future runs idempotent. I should check that re-running produces no further edits and that the tests still build and pass unchanged.